Two places read what the delay lines hand on: the scope tap and the loudness feed. Each has its own copy of the delay computation and of the lookup that fetches delayed samples. The copies must agree or the scope and loudness drift from the bars. The logic should live once, beside the DelayLine definition, so both readers share it.

Today meterScopeTap has file-local helpers, delayOf and delayedSample, in an anonymous namespace. meterFeedLoudness inlines the same arithmetic twice: once to set loudnessSkip and once per channel in the piece loop, with its own memcpy of the block sample. Both compute the delay as write minus read, wrapped by size. Both take sample i from the line at read + i while i < d, and from the block at i − d otherwise. Besides loudness taking the line's entry as a float where the scope casts it to int16, the other difference is how the byte offset is spelled: the scope passes 0 or 2 with frameBytes = 2·stride, and loudness computes 2·((k−d)·stride + ch). I put two inline functions in the header next to DelayLine. One returns the delay, the other the delayed int16 sample. The loudness caller passes frameBytes 2·stride and offset 2·ch, which gives the same address as before.

The header then needs <cstring> for memcpy, and the callers drop their own includes. Edge cases are the wrap when read + i ≥ size, a delay of 0, and write < read. A test should pin the scope and loudness outputs to match the old arithmetic for stereo, mono and wrapped lines.